Pasting into the grid should report to the window exactly the cells whose text the paste changed, just as typing does, so the window marks those rows and saves them. Today the grid widget works out that set for itself. It parses the clipboard text a second time and snapshots the cells before the paste, copying what the model already does. The two can drift apart, and when they do the window marks and saves the wrong rows. The grid's model should be the single source of which cells a paste changed.

Right now GridWidget::PasteClipboard does the parsing twice. It strips '\r', chops a trailing newline, splits into lines and measures the widest line by its tabs. It then reads the "before" text of every cell in that rectangle, starting from max(1, ActiveCol/ActiveRow), and calls model_.Paste. Afterwards it walks the returned Block and emits cellChanged wherever the text now differs. GridModel::Paste, though, already builds its own list of changed cells and notifies GridChange::Kind::Cell for each one. So the widget's snapshot is a second, independent guess. It depends on the widget clamping and bounding things exactly as the model does, and the model also keeps locked cells' text, drops columns past the last and grows rows. Any mismatch there makes the widget emit too much or too little.

Rather than tighten the snapshot, I'll have Paste hand back its list through an optional out-parameter, a vector of (col, row) pairs that defaults to nullptr. Existing callers keep compiling. The widget then only forwards each entry as cellChanged. Nothing happens when the text is empty or changes nothing, since the list stays empty. Tests should check that pasting over a locked cell, or over cells already holding the same text, emits nothing for those cells. They should also check that a paste which grows the grid emits the new rows' cells, and that columns cut off past the last are never reported.